When a running HTTP data request is cancelled, the delegate or cancel block hears about the cancellation first. The engine's cancellation error then arrives afterwards through the failure callback. Callers should see the cancel reported only after the engine's last callback. A request with no exchange under way should still report the cancel at once.

Right now `cancelRequest` calls `request_->cancel()` and then `reportCancel()` straight away. The engine's cancellation error comes later through `requestFailed`, so the caller is told "cancelled" and only then gets a failure. That order is backwards for anyone tearing down state on cancel. Reporting the cancel from inside `requestFailed` alone would not work: the exchange may have already finished, or there may be no `request_` at all. In those cases no engine callback will ever come. So I track two things: whether the engine has ended, and whether a cancel is pending. `requestFinished` and `requestFailed` both mark the engine ended and flush a pending cancel, and they do it before `doRelease()` so the report happens while the object is still alive.

I set the pending flag before calling `cancel()`, in case the engine calls back synchronously. I clear it with `std::exchange` so that two cancels during one exchange report only once. Tests should check several things:
- the failure, with no toast, arrives before the cancel;
- a cancel with no request, or after the engine finished, reports immediately;
- a repeated cancel reports once.

The header comment also needs updating.